When `--cluster import` fails partway, it just stops. It does not say how many keys have already moved, or copied, to the cluster, or where the key it was handling ended up. That leaves users guessing whether a re-run is safe.

`--cluster backup` has a worse problem. A master that cannot be reached, or that fails midway, can leave the backup directory half-overwritten or missing that master's keys, while the rest still looks whole.

A failed backup should leave the directory exactly as it was. It should name any master whose keys would be missing. A stopped import should report what moved and what is left.

Today `migrateAllKeys` returns 0 at the first bad SCAN reply, at a slot with no owner, or at a failed MIGRATE, after one short error line. It keeps no count and never looks at the key it stopped on. A MIGRATE that fails after the destination accepted the key can leave that key on the source, on the target, on both, or on neither. The user cannot tell which.

I want to count each key that prints OK. Every exit path will then go through one report that gives the count, with "copied" or "moved" chosen by the COPY flag. When the failure happened on a specific key, the report will ask both the source and the owning master with a plain EXISTS and describe the four combinations. If either side cannot answer, it falls back to "may be on the source, on X or both". A broken connection is likely at that moment, so the fallback matters. The closing hint differs by mode: a copy leaves every key on the source, so a re-run stops at the first existing key unless `--cluster-replace` is given, while a move can simply be run again.

For backup, the current `saveNodeSnapshot` calls `getVDB`. That exits the process on any failure, and it writes each snapshot straight into the backup directory. So a failure on the third master leaves new files for the first two beside an old nodes.json, or beside none. Because the process exits, there is no way to clean up.

The other file adds `saveVDB`, which returns false and leaves no file behind, so the failure now comes back to me. I also want the new set written beside the existing one and swapped in only when complete. A small directory helper with open, stage, stagedPath and commit keeps the rename logic out of this file. I prefer staging over deleting old files first, because a failed run must not cost the user the backup they already had. The message for a nodes.json write failure still names the final path, but I also print the staged path with strerror.

Completeness has to be checked before anything is written. A master the entry node sees but that was never loaded, because it was unreachable or flagged failing, currently just disappears from the backup. I plan to read CLUSTER NODES from the entry node. I will skip replicas and loaded masters, and treat an unloaded master as fatal when it owns slots, where bracketed open-slot entries do not count, or when a loaded master's migrating or importing slot names it. A master with neither only gets a warning. Ids named by open slots that CLUSTER NODES does not list at all are also fatal. I strip the `@cport` part from addresses for the messages.

A few edges remain. The node's context may be null after the reconnect logic, so I reconnect before the transfer. A snapshot that ends up zero bytes is rejected, since no server sends one. The per-node loop must stop at the first failed save, so `clusterManagerForEachNode` has to honour a bool returned by the callback, and its other callers need a look. I still need to confirm that `saveVDB` bounds its reads by the cluster timeout, as my comment on `saveNodeSnapshot` promises.

Tests should pin down several cases. A backup with one slot-owning master down must fail, name that master, and leave the previous files untouched. A slotless unreachable master should only warn. An empty snapshot should fail the backup. An import interrupted mid-key should report the right count and the key's location, using the wording for each mode.